Getting the billed cast from a movie's credits does needless work. It copies every cast member into a list of objects, sorts that list, then rebuilds a fresh JSON array only so it can be handed to the name extraction. The result should stay the same, with cast in billing order and unordered entries last, but without the extra copying and rebuilding.

Right now Cast turns each entry of credits.cast into a QJsonObject. It stable-sorts those objects by their "order" value and puts any entry without a numeric order at a fallback of 1e9. Then it appends every sorted object to a new QJsonArray, only because Names accepts nothing but a QJsonArray. That rebuild is the waste. I plan to keep the elements as QJsonValue in a QList built straight from the array's iterators. The order lambda will read the object from each value itself. Names becomes a template over the container, since its loop already walks QJsonValue and works just as well over a QList<QJsonValue>. I prefer that over adding a second Names overload or keeping the QJsonObject list.

I also plan to raise the fallback from 1e9 to 1e300, so a real order value can hardly outsort the missing ones. Entries that are not objects give an empty object and so take the fallback too. std::stable_sort keeps ties in source order. A test should check billing order, that unordered members come last in their original order, and that Directors and other existing Names callers still compile and behave the same.